Several source and test files in the regression code still wrap lines well before the column width the project now wants. Function signatures, error returns, lambdas and calls are split across three or four lines even when they fit on one. The result is long, uneven listings that hide the structure of templates such as `fast_resample` and `concentrate`. Reformat these files to the wider line width in one consistent pass, so that later changes touch only real logic. There must be no change in behaviour, in results, or in the seeded search that the tests reproduce bit for bit.

Right now the resampling header wraps almost every long construct at a narrow width. `concentrate_or_drop`, `concentrate` and both `fast_resample` overloads have parameter lists spread over several lines. The early returns for `dimension_mismatch` and `insufficient_data` are broken after the first cast. The `std::upper_bound` insert in the kept-values helper takes three lines. The `stable_sort` comparator lambda is indented under its opening parenthesis. None of this is wrong, but it no longer matches the width the project wants. The same narrow wrapping shows up in the IRLS helper, the S-estimator search and the LTS tests, so the fix has to cover all of them together.

I will not join lines by hand. I will run the project's formatter at the wider column limit over each affected file. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. Letting the tool decide gives one canonical layout, which later edits will keep. Before running it, I need to check that the formatter configuration actually carries the intended limit. The joined lines in this header reach about 120 columns, which suggests that is the target. I will not assume it.

The hard rule is that only whitespace and line breaks may move, never tokens. The tests compare the search bit for bit against the engine run with the objective. Even a reordered expression would be a real change there, though a formatter should never do that. A few layout choices are worth checking rather than trusting. In the `concentrate` call the no-op lambda stays inline among the arguments and the trailing `dropped` wraps to its own line, which is acceptable. The `stable_sort` comparator lambda moves to a block-style body. In `SSearch`, the `is_last` body collapses to one line, which is fine for a short function.

The formatter also does some things beyond rewrapping. In the LTS test it sorts the `using tolvane_testing::kInf` and `kNaN` declarations into alphabetical order, which is harmless because using-declarations carry no ordering semantics. It also realigns trailing comments: the "subnormal" comment gets padded out to line up with the longer "far apart" line beside it. The "floor(10.5)" comment in the coverage table loses its padding. These follow from the comment-alignment rules rather than from any choice of mine. They are slightly uglier in places, but I will not fight the tool for them, because hand-tuned exceptions would just be undone on the next run.

Other files probably also carry the old wrapping and should go through the same pass. Reformatting only some files would leave the tree half converted. I will run it over the whole regression area, and whatever else the configuration covers, and keep the change free of any logic edits so it is easy to review as pure layout.

For verification, the existing suite is the right check. The LTS tests cover error ordering, coverage clamping, record fields and the bit-for-bit search reproduction, and all of them must pass untouched. No new behavioural test makes sense for a formatting-only change. What would pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree at the new width and stop narrow wrapping from coming back.